CUnicodeString and CStrBuf each carry their own copy of the same growth, Append and Assign logic, differing only in character type. The copies have to be kept in step by hand: any fix to growth sizing, the self-append copy, or the null-assign rule must be made twice, and they can quietly drift apart. I want both classes to run one shared implementation of these operations, with no change in what callers see: the same results, the same growth sizes, the same handling of null, empty, and text taken from the string's own buffer.

Today CUnicodeString::reserve, Append and Assign, and CStrBuf::reserve, Append and Assign are near line-for-line copies. The wide versions use WideStrLen, std::u16string and sizeof(WideChar) in their memcpy calls. The narrow ones use std::strlen, std::string and plain byte counts. The logic is otherwise identical. Growth happens only when the buffer is null or capacity is below needed + 1, and then allocates needed plus a step. Append returns early on null or empty text, copies the argument aside if pointsInto says it lies inside the current buffer, then grows and appends. Assign on null empties the buffer but keeps it; otherwise it reallocates to length + step only when short, without keeping the old contents.

The one real difference is in the growth helpers. CUnicodeString::reserve takes the extra amount as a parameter. CStrBuf::reserve is hard-wired to growStep_. So I write small function templates on Char that take the buffer pointer, length and capacity by reference, plus the step. Growing, appending and assigning each become one template, placed beside pointsInto. The length comes from std::char_traits<Char>::length, the aside copy becomes std::basic_string<Char>, and every memcpy is scaled by sizeof(Char). For char that scaling is 1, so the byte counts match the old ones. For WideChar the copy type matches the old u16string only if WideChar is char16_t, which the old code implies; std::char_traits<WideChar>::length should then agree with WideStrLen on a NUL-terminated string.

I could instead put the shared code in a common templated base class, or make one class a thin wrapper over the other. Either would touch both headers, the member layout and construction. Free templates working on references to the existing members leave both classes' data and public interface alone. CUnicodeString::reserve keeps its signature and just forwards, since other members may call it with a different extra. CStrBuf::reserve exists only to serve Append, so I drop it and its private declaration in the header. I still need to check that nothing else in CStrBuf calls reserve. I also want the header to keep <string> and <cstring> available here, which the old std::string and std::memcpy uses suggest.

Assign deliberately does not go through the growth template. Growing keeps the old text with a memcpy of length + 1 units, which Assign would throw away, and Assign's new buffer is count + step where growth would give needed + extra with the same values. Writing the allocation inline keeps the old behaviour exactly, including deleting the old buffer before allocating.

The edge cases carry over unchanged. A null or empty Append returns the current pointer, which may be null, without allocating. A null Assign on a null buffer only sets length to 0. Appending or assigning text that points into the string's own buffer still copies it first, because growth frees the old buffer. The aliasing check uses capacity as its bound, so it also catches pointers into the unused tail.

Tests should cover both classes with the same cases. Append a suffix of the string to itself so that growth is forced, and check the result. Assign a substring of the string's own buffer. Assign null and confirm the length is zero and the string is empty, not null, afterwards when a buffer existed. Confirm that Append of an empty string does not allocate. Pinning the capacity after one growth, old length plus added length plus the step, would catch any drift in sizing between the two classes.